The WAV file audio backend, used by tests and scripts, runs capture and playback on separate threads, each with its own 10 ms timer and its own start time. A real sound card drives both directions from one clock, so code that lines up what it plays with what it captures sees a gap and jitter between the two here that hardware would not have. The two directions should share one clock, so their periods stay on the same timeline. Late wake-ups should still deliver every period that is due, and a stream that fails should stop without affecting the other.

Today each WavCapture and WavPlayback owns a PeriodThread. Its start() records monotonicNs() as startNs_ and spawns a std::thread. That thread sleeps to startNs_ + (k + 1) * kPeriodNs and then runs every period that has come due, so a late wake-up catches up and the file's time does not stretch. If the callback returns false, the thread sets stop_ and exits; playback does this when the writer fails. So there are two threads, two start times taken at whatever moment each stream happened to open, and two independent sleep schedules. Capture timestamps come from startNs + k * kPeriodNs on one grid, and playback's render window comes from another grid, with an arbitrary offset and separate scheduling jitter between them. A card does not behave like that, and a test that checks echo alignment or latency against this backend is measuring an artefact of the backend.

The fix is to make the per-period driving a single object owned by the backend and shared with the streams: one clock thread, a WavClock, that streams join and leave. Each stream holds a WavClock::Stream built from the same callback it passes to start() today, with the signature (k, startNs) -> bool, and calls clock_->add(stream_) in its constructor and clock_->remove(stream_) in its destructor. The backend creates the clock once in its constructor and hands a shared_ptr to openCapture and openPlayback. Because each stream keeps a shared_ptr, a stream can outlive the backend without dangling. I could instead keep PeriodThread and pass one shared start time to both. That would put them on the same grid, but they would still wake separately, and the catch-up logic would sit in two places. One thread is closer to hardware and simpler to reason about.

The callbacks stay the same. Capture fills buffer_ and hands it to sink.captured at startNs + k * kPeriodNs. Playback renders the block for now to now + kPeriodNs, appends it, calls updateSizes once a second, and sets lost_ and returns false on failure. WavPlayback still writes its two blocks of silence before joining the clock, and after add() it publishes stream_.startNs() into times->playbackStart where it used to publish thread_.startNs(). That means the Stream has to know its start time by the time add() returns. For a stream that joins a clock that is already running, that start should probably land on the clock's existing period grid rather than at "now". Otherwise nothing is aligned, and I need to make sure WavClock does this.

There are edge cases around lifetime and failure. The stream_ member is declared after buffer_, writer_ and clock_, so it is built after the things its lambda uses. remove() has to block until any callback running for that stream has finished. Otherwise the destructor could free buffer_ or close writer_ while the clock thread is still inside render or append. WavPlayback must keep closing its writer only after remove(). When a callback returns false, the clock should stop calling only that stream. The old code stopped the whole thread, which is harmless when each stream has its own, but with a shared clock it would silence capture along with playback. Catch-up after a late wake-up has to run every due period for every stream, as before.

Outside this file, the header needs to include the new WavClock header, add the shared clock_ member, and update its comment to say that both directions run on one clock thread. The removed std::thread include moves with PeriodThread into the clock.

A test should open capture and playback together and check that their period boundaries, taken from captured timestamps and from playbackStart, differ by a whole number of periods. It should force a playback write failure and confirm that capture keeps delivering. It should also destroy a stream while the clock is running, and destroy the backend before its streams, without crashing or getting callbacks after removal.